When a controller accepts the connection but never answers, the station freezes. Today the status poll and streaming timers reconnect and send control characters, and each call can wait out the full configured time-out, so the window stops responding. Timer-driven work should never hold the station for long. Alarms raised during a held run should not wait for the operator, and should stay readable in the compile log.

Today Station::LinkConnect, which the timers call, goes to link_.Connect, and that blocks opening the transport. ControlChar sends through SendControlChar with the link's default wait, which is the configured time-out. A controller that is up but silent therefore stalls every poll tick. The link now offers TryConnect, a single open step that does not wait, and a CallWait::Short option capped by ShortTimeoutMs. I switch LinkConnect to TryConnect and send control characters with the short wait. I also add SendQuick for polls and streaming, and LinkCallOk so callers can check LastCall without re-reading error state. The alternative is to shorten the configured time-out, but downloads and set-up commands need it, so I keep Send on the long wait.

For alarms, a held run has to resume by itself once the link returns. So RaiseAlarm stores the text in alarm_, writes "RED" and then the text to the compile log through log_.CmpMsg, and emits changed, with no prompt. The link tests should pin two things: a connect to a garbling peer stays under the short wait, and TryConnect returns without connecting. The callers of the old blocking path still need a look to move them to SendQuick.